The crash test's `Invocation` initializer is packed into three long lines, unlike the rest of the codebase's formatting. Nearby files are being reflowed to a wider column limit. The test should match that style, with one field per line and no change in behaviour.

In `FileIsOldOrNewWhateverMomentTheToolDies`, the `Invocation` is built with designated initializers for `argv`, `env`, `cwd` and `start`. They are crammed onto a few lines, and `start` wraps awkwardly under `.argv`. The other files are getting the same kind of reflow: short constants joined onto one line, lambdas collapsed where they now fit. So this looks like a formatter pass with a longer line limit. Here the formatter prefers breaking the braced initializer so that each designator sits on its own line. I keep the nested `start` initializer as it is, with `kill_after_ms` and `kill_after_output` still wrapped.

Nothing semantic changes. The first run still uses a 1e9 ms kill timeout, later runs draw a uniform delay in [0, `work_ms`), and `kill_after_output` stays true. The existing assertions already cover this, so no new test is needed. I only check that it still compiles and passes.